The Windows build breaks in the platform layer. The code that recursively deletes a directory tree has ended up inside the body of the rename helper, and that helper never gets its closing brace. C++ does not allow a function to be defined inside another, and the braces no longer balance, so the file does not compile.

The platform namespace should compile again on Windows. `removeTree` should be an ordinary platform function that callers can use. Rename and tree removal should behave exactly as they were written to.

The rename helper is `renameFileNow`, a thin call to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. It is missing its closing brace. The next thing inside its body is the full definition of `removeTree`, indented as if it belonged there. The brace that ends `removeTree` is followed by the one marked as closing `namespace platform`, but that brace actually closes `renameFileNow`. The namespace is left open and a function is defined inside another. Either problem alone stops the build, and nothing that expects `platform::removeTree` can link against it.

The fix is structural only. I close `renameFileNow` right after its return and move `removeTree` out to namespace level, with indentation to match. Its body stays the same. I do not want to rewrite it into something else at the same time, such as a `std::filesystem::remove_all` call or a `SHFileOperation`-based delete. Its explicit handling of reparse points matters: a symlink or junction is removed as itself with `RemoveDirectoryA` or `DeleteFileA`, and its target is never entered. A library call might not make the same promise on every toolchain.

The logic I am keeping, stated so I can check it still holds once it compiles. A path that does not exist counts as success when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. A plain file goes through `removeFile`. A directory is listed with `FindFirstFileA`, skipping `.` and `..`, and each entry is removed recursively with `pathSeparator` joining the names. The directory is then set to `FILE_ATTRIBUTE_NORMAL` so a read-only flag does not block `RemoveDirectoryA`. If the listing cannot be opened, no entries are removed and the final `RemoveDirectoryA` alone decides the result. Failures on children are ignored, so a partly deleted tree shows up only through that final call. `removeFile` and `pathSeparator` must be declared above this point in the file, which I still need to confirm. I also need to check that a header declares `removeTree` with this exact signature, and that any non-Windows build provides one too.

A test should build on Windows and pin down the following. A nested tree holding files, including a read-only one, is removed and the call returns true. A missing path returns true. A junction or directory symlink inside the tree is removed without touching the contents of its target. `renameFileNow` still replaces an existing destination.